The ring-set splitter's only limit is a work budget counting the vertices its cuts make and the unit rows it scans. Its real running time is not bounded by that. Where many rings cross densely, every pass over the points adds up: the copy search, weighing each candidate cut, clipping, filling units and handing out pieces. Each cut also adds nearly as many points as it separates. A large fill can then take far too long or hold too many points at once. I want the splitter's time and memory bounded, with both measurable by the caller. A piece sink should also be able to abort a split early and find out that the pieces are incomplete.

Today Split runs depth first: each part is emitted when it Fits or once Work reaches Budget, and is cut otherwise. Work counts only the points the halves hold after a cut, plus the rows FillUnits scans. Much of the time goes elsewhere. PairedCopies finds each ring's least rotation both ways, hashes it, sorts, and compares candidates. ChooseCut calls Gap and then Estimate, and Estimate passes over every point of the part for each of up to MaxCandidates positions. CutPart reads each ring and then clips and tidies it, and Emit copies points to the sink. None of this touches Work. Where rings cross densely, the parts shrink hardly at all while the per-cut passes repeat, so time grows without bound relative to the budget.

I'll keep a second counter, Steps, meant as a count whose steps each take time bounded by a constant. Every pass adds to it: 8N per ring in PairedCopies, n times bit_width(n) for the sort, and N for each form compared. ChooseCut adds the points plus the gap search's steps, then points times N+1 for the estimates. CutPart adds the ring read and twice the clipped output. FillUnits adds points plus W+1, Emit adds points plus 4, and the root setup adds 4 per point. PairedCopies is static and public, so it gets an optional int64_t* that defaults to null. The bit_width call needs <bit>. CutPart has to drop its const because it now updates Steps. A new StepBudget, defaulting to INT64_MAX so existing callers keep their behaviour, joins the stop condition. I'm measuring passes rather than tightening Budget because Budget still means what the HP-GL caller scales per vertex, and conflating the two would make neither meaningful.

Memory needs its own limit. A Live count tracks the points held by parts still queued plus the points of pieces already given. A cut adds the halves' sizes and removes the parent's. For FillUnits, I subtract the part's points before the call and add back whatever Part holds afterwards, which is probably the emitted unit pieces. Once Live exceeds the point budget, remaining parts go out as they are. The budget is set through a setter and is unlimited by default.

The HP-GL writer wants to emit the whole run first and abandon the pieces if they cost more. So the sink gets a Stop call that sets Stopped. Split clears Stopped on entry, breaks after Emit or FillUnits when it is set, and returns !Stopped. The early "no area" path returns true. Source still has to be cleared when the loop breaks, and it is, because the break falls through to the end. Steps is not reset per Split, matching "so far" in GetSteps, and the writer presumably tracks differences itself.

On the edges: the step check is >= and the point check is a strict >, so equality with PointBudget still cuts. Default arguments keep the old call sites compiling. The caller's changes live in the HP-GL writer (SplitRun, run buffers, the step constants), and that header drops HPGLCutWorkPerVertex, so any tests that lowered it will need a look.

Tests should pin several things. PairedCopies gives the same mask with or without Steps. Steps rises with input size, and a tiny StepBudget still yields pieces whose union is the fill. A sink calling Stop gets no further pieces and Split returns false, while a full run returns true. A small point budget caps the points given out. An arealess set returns true with no pieces.